Reading a German-formatted number with a long run of zeros after the decimal comma, so that its value is below the smallest representable double, fails today. Such a number should read as zero, as the leading-number rule says, and not be rejected as an error.

In ReadGermanNumber, the text has been turned into a plain string with a '.' as the decimal point. An optional leading '-' is skipped and the rest goes to std::from_chars. Any error code other than success, or a result that is not finite, makes the function return false. When the value underflows, from_chars reports result_out_of_range. A very small number therefore counts as unreadable, in the same way as one that is too large.

I want to tell the two apart without parsing again. If the plain string holds a '.' and the first digit from 1 to 9 lies after it, the magnitude is below one. An out-of-range error in that case can only be underflow, so I set v to 0.0 and apply the sign as usual. When no such digit exists, find_first_of returns npos, which is larger than the point's position. So an all-zero fraction also counts as tiny, and that does no harm. Overflow and other errors still fail. Tests should cover something like "0,000…1" with hundreds of zeros reading as 0 or -0, and a huge number still being rejected.